The player's picture area is a whole-widget OpenGL view. Because of that, the main window's first showing waits on the graphics driver loading, and the window around the picture is drawn through OpenGL as well. The window should appear without waiting, and stay drawn without OpenGL, while playback looks the same. The playback tests still need to check the drawn picture and its size after resizes.

Today the video widget is a QOpenGLWidget. It makes mpv's render context in initializeGL, and the tests read pictures with grabFramebuffer, found by the "PlayerVideo" object name as a QOpenGLWidget. Turning the widget into a plain QWidget breaks that lookup and that call. The widget will hold a native OpenGL surface inside a container, and the surface is made only after the widget's first paint. So the playback test fixture must find a TMpvVideoWidget instead and read pictures through its GrabPicture method. GrabPicture returns the surface's last picture in device pixels, or a null image before the surface exists. The tests wait for a first picture before looking, so that null case should not arise. The controls test file needs the same swap.

The resize test compares the grabbed image size with Video().size() times devicePixelRatioF. That check still has to hold, because the surface is expected to track the widget's size, probably through resizeEvent. The test should keep asserting that the grab matches the widget exactly in device pixels, and that the picture spans it in one direction, centred. If the surface lagged behind a resize or a splitter move, this test is what would catch it.